The path-translation interface exposes a separate public entry point that resolves a relative guest path below a canonical guest directory into another guest path. It is only a thin wrapper and adds surface area. It should disappear from the public interface. Translating to a host path below a directory, and the directory walk, must behave as they do now.

Today `canonical_guest_path_below` checks that `directory` fits under `GUEST_PATH_MAX`. It returns -EINVAL if `path` is absolute or `directory` is not, and it copies `directory` into `guest` unless they are the same buffer. Then it calls `resolve_guest_path`. It has two users. One is `guest_path_to_host_below`, which resolves into a local buffer and then calls `place_on_host`. The other is `walk_directory`, which passes `canonical` as both input and output. I plan to fold the length check and the copy into `guest_path_to_host_below`. Since it always uses its own buffer, the aliasing test is no longer needed. `walk_directory` will call `resolve_guest_path` directly on `canonical`, in place.

The -EINVAL check on absolute `path` or relative `directory` goes away with this. I still need to check that every caller of `guest_path_to_host_below`, and `walk_directory`'s own inputs, already meet that contract. I also need to confirm that `resolve_guest_path` is declared where `walk_directory` can see it. The header comment and declaration for the wrapper go too. Tests should pin down an over-long directory still giving -ENAMETOOLONG, and that host results and walk results stay the same.